When the game is suspended with Ctrl-Z and then continued with `bg`, it immediately puts its own terminal modes back, even though the shell now owns the terminal. The shell's prompt is left in the game's raw modes, or the game is stopped again for touching the terminal from the background. The game should give the terminal back on Ctrl-Z and take it again only once it is really in the foreground. That means either right away after `fg`, or later when a backgrounded game is brought forward. A game with no shell able to continue it should simply carry on.

Today `sur_signal` handles SIGTSTP inline. It calls `defaire_changements`, swaps in the default action, raises SIGTSTP and unblocks it so the process stops. It then reinstalls our handler and calls `refaire_changements` unconditionally. The redo therefore happens on any continue, including `bg`. In that case the shell holds the terminal, and our modes get written over its prompt. A background process changing terminal modes can also draw SIGTTOU and stop again, which makes the game appear stuck.

I want to split this into a stop half and a resume half. `suspendre` undoes the changes, records `remise.suspendu = 1` and stops the process exactly as before. `reprendre` redoes the changes only if we are suspended and `au_premier_plan` holds. That check is true when standard input is not a terminal, or when `tcgetpgrp` on the input equals our process group. SIGCONT gets its own handler that calls `reprendre`. This covers a game that was continued in the background: it stays suspended without touching the terminal. Its next terminal read probably stops it again, and the SIGCONT from a later `fg` restores the modes. I could instead add a foreground check inside the old inline SIGTSTP path. That alone misses the later `fg`, though. Nothing would run at that moment, so SIGCONT has to be handled.

Ordering matters after `debloquer(SIGTSTP)` returns. SIGCONT is in `signaux_geres`, and so it is in every handler's mask, so the SIGCONT that woke us stays pending while we are still inside the SIGTSTP handler. When the handler returns, the SIGCONT handler runs and calls `reprendre`. There is one case where nothing is pending. If the process group is orphaned, the default SIGTSTP is probably discarded and we never stop. For that case I check `sigpending`, and when SIGCONT is not pending I call `reprendre` directly so the game goes on at once. `reprendre` acts only when `suspendu` is set. A SIGCONT after an external SIGSTOP therefore changes nothing, which keeps the new handler harmless.

The handler mask needs SIGTTOU as well. A fatal signal may arrive while we are in the background, for example SIGTERM after `bg`. Our handler still calls `defaire_changements`, and that must not stop us with SIGTTOU partway through. I'll build `masque_gestionnaires` as `signaux_geres` plus SIGTTOU and use it for every handler. I'm keeping SIGTTOU out of `signaux_geres` itself, because that set also drives installation. Since SIGCONT's handler returns into whatever was interrupted, possibly a blocking read, all handlers now get SA_RESTART rather than only SIGTSTP.

Installation changes in two places. SIGCONT is installed after SIGTSTP. `NOMBRE_SIGNAUX` grows to the size of `SIGNAUX_FATALS` plus 2, and `rang_signal` and the `anciennes`/`installes` arrays probably size from it. I still need to confirm that `rang_signal` maps SIGCONT to the new slot, and that `retirer_gestionnaires` restores it too. The nohup rule keeps an ignored signal ignored, but it must not apply to SIGCONT. Ignoring SIGCONT does not prevent a stopped process from continuing, so we always install our handler for it. The existing sigaction-based installation already suits this.

For tests, the cases to pin down are these. Ctrl-Z followed by `fg` restores the game's modes. Ctrl-Z followed by `bg` leaves the shell's modes intact and does not redo anything. A backgrounded game brought forward later does restore its modes. In an orphaned process group, a SIGTSTP lets the game continue with its modes restored. A SIGTERM delivered while the game is backgrounded still undoes the changes and exits instead of stopping on SIGTTOU. Finally, SIGCONT inherited as ignored is still handled.